When a workspace is saved while the throughput map view is showing, reopening it does not bring that view back. The walk throughput data is not saved, so the view comes back empty or wrong. Reopening should restore the throughput view and its walks, and other workspaces should save exactly as they do now.

Today the writer stores doc.spareText2 and doc.coverageDisplayType verbatim. The throughput view is display type 10, but doc.throughput is never saved. A reopened workspace would therefore select a layer with no data, and HasBandRows would return false, so the legend has no band rows. BringSettingsIntoRange may also clamp an unfamiliar value, which still needs a look. Older builds reading such a file would see a display type they do not know. I want to keep the format unchanged and reuse fields that already exist. The spare text slot can carry a record of which study or side files fed the view. The display type written can be one that existing readers accept. I'll put both choices behind helpers from model/ThroughputView.h, so the writer stays a plain field-by-field serializer.

The reader needs a matching RestoreThroughputView after range checking. It rebuilds doc.throughput and reselects the view. One edge case is spareText2 already holding other content: when the throughput view is not active, the helper must pass it through unchanged. Another is a study record whose side files are missing on reload, where the view should probably fall back cleanly. Tests should pin down two things. A save and load round trip with the throughput view must restore type 10 and its points. A document without throughput must serialize byte for byte as before.